Loading and saving pictures by file name is built into the picture class itself. Because of that, the picture type depends on every codec, and its header sits under the editor tree, so command-line tools that only convert or process pictures have to reach into the editor. The picture type should be a plain image with no file-format knowledge, and its header should live outside the editor. Choosing a codec from the file name should belong with the media codecs. Behaviour must not change, including the refusal of unknown extensions.

Today `DibImage::LoadFile` and `DibImage::SaveFile` switch on `FormatForName(path)` and hand `*this` to the matching `ReadBmpFile`, `ReadTiffFile`, `ReadGifFile` or `ReadJpegFile`, or to the matching writer. A non-zero result counts as success. For `PictureFormat::None` they fall through and return false without touching the picture or the file. Because this dispatch lives in the picture's own source, the image class pulls in all four codec headers. That coupling is the real problem. The picture type should not know about codecs, and its header should move from `editor/picture/DibImage.h` to `picture/DibImage.h`.

I will turn the two members into free functions that sit with the codecs: one takes a mutable `DibImage&` to load into, the other a `const DibImage&` to save. The bodies stay the same apart from passing the picture instead of `*this`. Keeping thin forwarding members on `DibImage` would be simpler for callers, but it would keep the codec dependency that I am trying to remove. The const reference still binds temporaries, so calls that save `Sample(2, 3)` directly keep working. The unknown-extension path keeps returning false with nothing written.

Every caller has to move to the free functions. That includes the convert and effects commands and their tests. Some tests will now need `media/codecs/PictureFiles.h`, and every `#include` of the picture header needs the new path. The member declarations in the picture header and the build rules for the relocated header probably still need a look. The existing tests should still pin down two things: each of .bmp, .tif, .gif and .jpg round-trips by name with its width and height intact, and a .jpeg name leaves both the picture and the file untouched.